A first run into an empty or mostly empty output folder does one extra lookup per file, checking whether the target name already exists before copying. The folder is already read when leftovers are cleared, so each file's copy should skip that lookup when the name was absent. This must not overwrite anything created in the folder since then.

Right now copyIntoFolder always calls fstatat on the target name before copying. That check is there so a second run finds existing files without copying them again. On a first run almost every lookup returns ENOENT, so it is wasted work. removeLeftovers already walks the whole folder on POSIX, though it keeps nothing from that walk. I plan to record in OutputFolder the names it leaves in place, both non-temporary entries and temporary ones it does not remove, and add a mayHold(name) query. That query returns true unless the folder was fully read and the name was not in it.

The listing is only trustworthy if readdir reached the end, so I reset errno before each call and mark the set as read only when errno is still zero. When the folder is not read, or on platforms where the folder is not listed, mayHold answers true for every name and behaviour stays as it is. Entries created after the listing are not noted. That is acceptable if taking the name never replaces an existing entry, which the header comment for mayHold relies on; I still need to confirm it on the code path that takes the name. The test should add a file and a subfolder after removeLeftovers. It then checks that the file gives AlreadyExists and stays untouched, the folder gives FolderInTheWay, a fresh name copies, and no temporary files remain.